Multipart uploads can carry only one text field next to the file. The group logo upload now has to tell the service who is asking, as well as the group code, so it needs two text parts. Uploads should accept several text fields, sent after the file in the order given. The existing profile-image upload must keep working unchanged on the wire.

Right now the Upload struct holds one Wire::Field named text, and upload() builds exactly one text part after the octet-stream file part. That was enough for updateimage.php, which only needs "phone". The service is starting to enforce roles and wants an "actor" field, and updateGroupLogo has to send "groupCode" followed by "actor". I could add a second optional field, but that only solves this one case. Turning text into Wire::Fields, already the type used for ordinary forms, lets any number of parts go out in order. The rule that the owner comes first stays in the comment. upload() then loops over the fields, and each part gets the same quoted Content-Disposition name as before.

Callers have to change too. The multipart helper should take Fields, and updateImage should pass a one-element list, so its request stays the same. An empty list would send the file alone, which is allowed. A test should check the order of the parts, file first and then the text fields as given, plus a single-field upload that keeps the old layout.